The autopilot sometimes loses games on the smallest grid. It takes a shortcut, eats food right afterwards, and is left with too little room ahead of its head while open cells remain behind it. It should win every game it plays on every grid, and a regression test should hold it to that.

The autopilot can take shortcuts off its safe route. A shortcut is only safe if the space ahead of the head leaves room for the body to keep growing. When a catch lands right after a shortcut, the snake gets longer. Holes left behind it can then no longer be reached before the tail clears a path, and the game is lost. The fix belongs in the autopilot's shortcut check. It should count the growth a coming catch adds, rather than only the current length, and refuse the cut when the room in front is too small. This is better than banning shortcuts outright, which would throw away their speed in the many rounds where they are harmless.

The existing every-grid test plays only a few games, so it probably misses this rare sequence. I want a fixed seed, 12345, on grid 0, with 300 games. That is enough to hit runs of catches straight after shortcuts. The test then checks that the output begins with "grid=6x6 games=300 wins=300 ".